TransformNormal spells out its own row-by-row matrix multiply instead of using the library's vector-times-matrix routine. That duplicates math that already exists in pmath and can drift from it. The function should rely on the shared transform so that matrix handling lives in one place.

Right now TransformNormal reads m->m into r and builds x, y and z by hand. Each component is v times the first three rows of that column, plus the r[3] entry, and the result goes into out. This is the same arithmetic that pmath::Transform probably performs when it multiplies a DV by a Matrix and returns a Vec4. Keeping a second copy means any change to the matrix layout or convention has to be made twice. I'll call pmath::Transform(*v, *m) and copy h.x, h.y and h.z into out, dropping w. I won't do any divide by w, and neither does the current code.

I still need to check that pmath::Transform treats the DV as a point with an implied w of 1, and that it indexes the matrix in the same row and column order. The results should match for existing callers. A test should transform a few vectors through a matrix with distinct entries in every cell, including the fourth row. It should assert that the output matches the x, y and z that the current hand-written multiply gives for the same inputs. Using distinct entries catches any transposition.